The box-mesh code allocates its vertex, normal and face arrays through a helper whose generic name, allocateArray, hides how it behaves. It hands back zero-filled memory from std::calloc that must be released with std::free, and nothing at the call sites says so. Nearby geometry files have the same problem with vague helper names, and some names mean different things in different files. Every allocation in meshFromOBB and its helper structs should name its behaviour plainly, so that someone reading a call knows what they get back. Behaviour must not change.

Today the file has one template helper that takes a count and returns std::calloc(n, sizeof(T)) cast to T*. VertexArrays::allocateFor uses it for vertices, worldVertices and, when the mesh already has vertexData, for vertexData. NormalArrays::allocate uses it for faceNormals and worldFaceNormals, and meshFromOBB uses it for the face array when some face's cornerCapacity is below kQuadCorners. The name says only "allocate". A reader can't tell that the memory comes back zeroed, or that it pairs with free rather than delete[]. Code that fills some fields and leaves others at zero, such as fresh mesh_face entries before allocateCornerBlock runs, probably counts on that zeroing.

I'm renaming the helper to callocArray rather than adding a comment or switching to a typed container. The rename puts the contract into every call site. It keeps the existing malloc/free ownership, which the release paths and other code handing these pointers around depend on, and it adds no copies or exceptions. The same cleanup is going through other files: gatherFace becomes gatherCorners, cornersOf becomes cornersOfBlock, hashOf becomes hashOfWords, newBlock becomes newFaceBlock. The subdivision file's kQuadCorners becomes kMaxCornersWithoutRuns, since there it is a threshold and not the quad corner count this file means by it.

The body stays the same, so each allocation still returns zeroed storage or null, and the null checks in allocateFor, allocate and meshFromOBB stay as they are. I'll search the project for any other users of allocateArray that still need updating. Tests don't need new behaviour. The existing meshFromOBB tests should still pass, checking that a mesh with too few vertices or too little face capacity comes back with eight zero-initialised corners and six faces of four corners.